The scripted test client cannot end a stream with a reset or close its whole connection with a CONNECTION_CLOSE. Without that, tests cannot show that a server behind the node sees a cut-short upload as a reset and not as a complete one.

The scripted client header already has small inline helpers that turn the gQUIC big-endian frame generators into strings, close_path_frame being one of them. Each fills a stack buffer, calls the mpq_gquic_be_gen_* function, and returns an empty string when the generator reports a non-positive length. The new node test needs two more frames from the client. One is an RST_STREAM for a stream id at an offset with an error code. The other is a CONNECTION_CLOSE with a code and a reason phrase. With these, the 'r' and 'c' cases can be driven next to FIN and node shutdown.

I am adding rst_frame and connection_close_frame in the same style so the tests can splice them into packets the way they already do with the other helpers. That beats hand-building bytes in the test. A 32-byte buffer should be plenty for an RST frame. The close frame carries a reason, so it gets 256 bytes. Since a failed generation gives an empty string, an overlong reason quietly produces no frame, and the test should keep its reasons short. The node test has to pin down several things. A FIN ends the destination's data cleanly. An RST_STREAM, a CONNECTION_CLOSE, or the node stopping each reach the TCP server as a reset.